Writing a configuration file can fail without anyone learning of it. When the file cannot be opened, when a write or its final store fails, or when the backup cannot be made, the writer still answers success, and a full disk can leave a file cut short. A command-line `set` or a C caller needs to know whether the file really holds the document, and why not if it doesn't, including which file holds the previous version. An edit that leaves an element blank should be refused before it produces a file that fails its own check. Qt's console warnings about unknown encoding names should also stop.

Today `writeFile(name)` does the refusals that come before any file is touched properly: an encoder the system cannot build, or a character that cannot be referenced where it stands, returns `ZEL_XML_INVALID_FILE`. Everything after that is silent. The backup copy's result is ignored. A `QSaveFile` that will not open returns `ZEL_XML_OK`. A short write cancels and still returns OK. The result of `commit()` is thrown away. Qt also keeps small writes in a buffer and, in `commit()`, ignores a failure to flush it, so a full disk can produce a truncated file that reports success. None of these outcomes carries a reason.

The plain `writeFile` is specified to answer 0 whenever a document is loaded, and existing callers depend on that. So I don't change what it promises. Instead I move the work into a private `store(name, checked, why)` that returns a bool and fills a reason. `writeFile` calls it with `checked` false and answers OK. The new `writeFileChecked` answers OK only when the file holds the whole document, `ZEL_XML_DOM_NOT_CREATED` when nothing is loaded, and `ZEL_XML_INVALID_FILE` with the reason otherwise. Each reason says what happened. Failures before the file is opened, and its failure to open, end with "nothing was written, X is as it was", except a missing name, which ends with "nothing was written". Failures during write or commit instead say where the previous version is kept (`name~`), or that no such file existed. Messages are in the local 8-bit encoding, as file names are.

New refusals go in `store`. An empty name is refused, and so is a target that is a folder. When checked, a failed backup copy also refuses, because a write without its backup generation breaks the promise. I call `flush()` explicitly after `write()` and check it, then check `commit()`. The C layer gets two entry points that copy the reason into a caller buffer, cut to size with its NUL. The CLI's `configSet` switches to the checked write and refuses blank values up front.

The blank-element check needs some care. An edit that sets an element to "" or to blanks leaves an element whose only child is whitespace text. The reader drops such text, so a loaded file never holds one, but once written the element comes back empty and the file fails its check. `blankElement` walks the tree depth first without recursion and without Qt's live node lists, and skips CDATA sections. `placeOf` turns the element into words like "Label of module 2, channel 1". The module position counts the module node's previous siblings, and the channel number counts the previous siblings that `isContainer` accepts, starting at 1. Elements directly under the root get only their tag name. This check runs only on the checked path.

The serialisation also needs work. `toString` looks up the declared encoding for a stream that only collects text, and prints a warning for a name Qt does not know. In `serialise`, I temporarily set the declaration data to `version='1.0'`, serialise, and restore it, also when an exception is thrown. I then splice the original data back in with double quotes. This replaces the old loop that swapped quotes in place.

Tests should pin down several things. For the comment and CDATA cases with an unheld character, the plain write answers 0, the checked write answers `ZEL_XML_INVALID_FILE` naming "US-ASCII cannot hold", and neither the file, its backup nor a new target appears. A target in a missing folder should yield "cannot be written". The C buffer must be cut to the given size without touching bytes past it. A blank label should be refused with its place named, and a fixed label should write with a backup. Nothing should reach stderr for an unknown encoding name. The failed flush probably needs a test that limits file size.